When GTK cannot open the display, the launcher still hands out a folder dialog that cannot be shown. Choosing or moving the install folder then fails. The launcher should detect this up front, say why once in the log, and let the user type the folder path instead.

Today `system_folder_picker()` always returns a shared `GtkFolderPicker`, even where GTK never started. Callers have no way to tell that a dialog cannot appear. The GTK side already has `gtk_started()`, which returns an error string, so the honest fix is for the factory itself to fail. I'll change the header's return type to `std::expected<std::shared_ptr<FolderPicker>, std::string>`, returning the reason as the error. Returning a null pointer would also work, but the reason would be lost, and the app wants to log it. That is why I'm including `<expected>` here and documenting the error next to the declaration.

Callers must change too. `AppStart` and `LauncherApp` should carry a null picker plus a `no_folder_dialog` reason. `start_folder_pick` should then fall back to the inline path editor for both change and move, logging the reason only once per run. The existing portal test needs to unwrap the expected value. A new app test should pin down that both modes open the editor on the current folder and that the log line appears exactly once.